When tracing a program that waits for its children, waitpid's status argument appears only as a bare address. The reader cannot tell how a child ended, though strace decodes the status word. Choosing calls with `-e trace=...` should also turn the trace on by itself, as it does in strace. The process tests should check both. They should also stop assuming that a failing mmap or spawn_ex always prints as one unbroken line. Another process's line can fall between the call's start and its resumption, which makes those checks flaky.

The process test families pair a scenario and kivrun arguments with an expected exit code and regex patterns over the trace output. The "faults" family checks the failing waitpid with a pattern that accepts either the whole call, `waitpid(pid, 0x8, 0x0) = -1 EFAULT`, or a resumption that begins at `) = -1 EFAULT`. That pattern assumes every argument is printed when the call starts. The memory-limit family checks `mmap(NULL, 8388608, ...) = -1 ENOMEM` and the spawn_ex ENOMEM line only as single whole lines.

Decoding the status means treating the pointer as an output argument, filled by the call like FD_PAIR or BUF_OUT. The tracer then cannot print it until the call ends. When waitpid blocks and another line comes first, the start line stops after the pid (`waitpid(123, <unfinished ...>`), and the status, options and result appear on the `<... waitpid resumed>` line. So the EFAULT pattern has to move its split point to just after `pid, `. The resumed form then carries `0x8, 0x0) = -1 EFAULT`. A failed call still shows the raw pointer, because the status is only decoded when the result is positive.

I add a "statuses" family run with only `-e trace=waitpid`, and deliberately without `-t`. That way it also pins down that choosing calls enables the trace. It expects the strace spelling for both outcomes in that scenario: `[{WIFEXITED(s) && WEXITSTATUS(s) == 7}]` for the child that exits with 7, and `[{WIFSIGNALED(s) && WTERMSIG(s) == SIGSEGV}]` for the one killed by the fault. Both patterns accept either the whole line or the resumed form with the split after the pid. The signal form depends on kivrun's status words following the shell convention, so a status above 128 means 128 plus the signal.

There is also an edge case: WNOHANG. waitpid can answer 0 without reaping anything, and then the kernel has stored nothing, so decoding memory would print garbage or a stale value. The display should fall back to the pointer. I add a pattern to the faults family for `0x..., 0x1) = 0`. That assumes the fixture polls with option 1, WNOHANG, at least once; I still need to confirm the fx_spawn scenario actually does.

For memory-limit, I write a small helper that builds a pattern from a call name, the text of its arguments, and the ending. It accepts either the whole line or the unfinished start followed later by the same pid's resumed line. It captures the pid and refers back to it with `\1`, and skips intervening lines lazily. This reuses the shape the spawn_ex pattern in the faults family already spells out by hand, rather than copying it twice more. Inside the start text I use `[^\n]*` instead of `.*`. Otherwise a lazy or greedy match could run past the line into another process's output. The back-reference numbering holds even if the start and end fragments add capturing groups of their own, because the pid's group is the first one opened in the pattern. The current ones add none anyway.

The test then pins three things. The decoded exit and signal statuses appear, with the trace enabled by `-e` alone. A failed or non-reaping waitpid keeps printing the pointer, with the split after the pid. The mmap and spawn_ex ENOMEM lines match whether or not they are interrupted. Other families with waitpid output may need the same split-point adjustment; I'll grep the expectations for `waitpid` to be sure.